When a POP3 server sends more than a reply can reasonably hold, mail checking does not stop cleanly. Examples are a greeting or STAT line far longer than any real reply, or message data that runs well past the size the server announced. The check should end at once with a clear message saying the server sent more than expected. Nothing from the oversized reply should be stored, and messages already fetched before it should stay. The session should close without QUIT so nothing gets deleted from the server.

Replies are read into a buffer until a line or the message terminator completes, and then go to Gate or Dispatch. As far as I can tell, nothing caps how much a single reply may grow, so a broken or hostile server can keep the check busy with an endless line. It probably does that by feeding data without ever finishing the reply. Single-line replies need a cap of kMaxReplyLine. A RETR body needs a cap of the octet count the server announced plus kRetrSlack.

I want one ending path for this case, an EndOverrun helper on MailTransfer beside EndWithBox. It shows txt::kServerSentMore in the prompter, puts the same text in the status, and restores the caption to "&Check Mail". I'm not sending these replies through the normal error route. EndWithBox is built around a server's -ERR text, and an overrun has no meaningful text to quote. The helper also must not send QUIT: in POP3, QUIT commits pending deletions, and a server that has stopped following the protocol should not get that commit. Dropping the connection keeps every message on the server.

The test should cover the greeting, the STAT reply after login, and the RETR data. It should run each one with the whole reply in one read and again byte by byte, so the bound can't depend on how the data is chunked. For each case it should check the single prompt, the status, the caption, that the socket is idle with nothing more sent, and the stored count. That count is zero for the first two cases and one in the RETR case, where the first message was already complete before the second overran.